The noise field of an image and the byte-noise addition sit with the transforms, and their tests live in the transform tests. They belong with the Gaussian noise kernel. The kernel tests then need the same generator draw counting that the transform tests already use, without a second copy of it.

Today the transform test file keeps its own `draws_since` in an anonymous namespace. It compares the state words of a copied `Rng` with the current one and steps the copy forward up to 64 times, returning 999 if they never match. The `noise_map` tests move into the noise kernel tests, which use `nz::noise_map` from ops/noise.h, and the kernel tests need that helper too. Copying it a second time invites drift. So I am moving it into the shared array fixtures header as an inline function in `kelvo::test`, next to `elements`, which the noise tests also pick up.

The fixture header then needs `<cstring>` for `memcmp`, and `Rng` has to be visible there. That probably already comes in through an existing include, but I should check it. The behaviour stays the same, including the 64 limit and the 999 sentinel, and I am documenting the sentinel in the comment. The transform tests switch to a using-declaration. The moved NoiseMap tests, which check draw counts such as ceil(105/4) and the one-output constant field, cover the helper.